Opening a configuration by a relative name reads the file relative to the working directory, but the application then treats and later saves it as the same name below "cfg". Reading and saving should use the same file, so a relative name must mean a file below "cfg" everywhere.

Today setConfigFileName turns a relative name into a path below configDir(), while loadFromFile reads whatever name it receives as is. A relative name is therefore read from one place and recorded and saved in another. That can silently load the wrong content, or an empty configuration that later overwrites the real file under "cfg". load() also takes the start-up file's value unresolved. That value is normally absolute because setConfigFileName stores the resolved path, but a hand-edited relative value would hit the same mismatch.

I will put the resolution rule in one static helper in the header, configFilePath, and use it in setConfigFileName, load and loadFromFile. An empty name stays empty, so load's initDefaults check and "clear only" still work, and an absolute name passes through unchanged. The alternative is to repeat the isRelative test at each caller, but the callers can drift apart again. Tests should check that loadFromFile with a relative name reads the file below "cfg" and makes that full path current, and that a relative name in the start-up file loads from "cfg".